The date and time pickers in the search window's bounds, the filter panel, the split dialog and the entry editor do not all behave alike. Every window's pickers should show the same regional date, such as "Mo., 04.03.2024". Clicking into a day, month, year or hour should select that part, so the digits typed next replace it. Users expect to correct one field with a click and a few keystrokes.

The filter panel builds its pickers by hand. It creates a plain QDateEdit with a calendar popup and a QTimeEdit with an "HH:mm:ss" format, so its look and click behaviour are set apart from the other windows' pickers. I route it through the shared NewDatePicker and NewTimePicker builders. That way the display format and the click-selects-section handling live in one place, and I avoid patching each window separately. I also fix two things in the same header. The style's close icon nearly disappears on the highlight colour, so I draw a cross in the header's text colour instead, and the button gets a tooltip.

For the search window, the test should tick both bound checkboxes so the pickers are enabled. It should check the regional text, then click at a character index and type. Clicking index 5 of the start date and typing "03" should give "So., 03.03.2024". Clicking index 9 of the end date and typing "04" should give "Do., 04.04.2024". The click-and-type helper probably lives in a shared picker test header, so every window's test can reuse it.